The capture list records which process made each change, but there is no way to see it. The list should show a Process column once a recording actually knows processes, and stay at four columns when it doesn't. Callers also need a cheap way to group rows by folder.

Today CaptureList stores processName and processId for every row, but nothing tells a view whether any row carries them. A table model would have to scan every row to decide whether a Process column is worth showing. I want an O(1) answer that stays right as rows stream in during a recording. So I'll keep a bool, anyProcess, which add() sets when a change has a nonzero pid or a non-empty process name, and which clear() resets. The public accessor is hasProcesses(). Once the flag is set it never drops back, because rows are only appended until clear(). That matches a column that appears and then stays until the list is cleared.

I'm also exposing folderId(row). The text pool interns folder strings, so rows in one folder share an id until clear(). Comparing ids is cheaper than comparing folder strings, which the filtering and grouping code will probably want.

A test should cover a pid-only row, a name-only row, and clear() resetting the flag.